The antenna description reader checks the range of many fields inline as it parses them, each with its own fallback. These include the combined-wire taper, the stack counts, the segmentation settings (DM1, DM2, SC, EC), the ground kind and material, the back-sector angles and the on/off flags. Other readers of the same description, probably the binary description block, need the same rules. Copies kept in several places drift apart. Out-of-range values should be corrected the same way whichever file a description comes from, and the rules should be easy to find and change in one place.

Right now the text reader corrects bad values at the moment it reads them. In ReadCombined a taper above 3 becomes 0. In ReadBody, when the stack is present, a non-positive HC or VC sets both to 1. The source and load flags become 1 for any non-zero count. DM1 and DM2 fall back to 400 and 40, SC to 2.0 unless it lies above 1 and at most 3, and EC to 1. A ground kind above 2 and a material outside 0..6 both become 0. The back azimuth is capped at 359 and the back elevation at 179. Each rule lives next to its Fields call, so the only way to learn the full set is to read the whole parser.

The trouble is sharing. The optimiser table reader now pulls in a description block header and a read-ranges header. That tells me the binary side is meant to use the same limits. If the text reader keeps its own inline copies, the two paths will slowly disagree about what a legal file looks like. So I want one rule set that both readers call, with the parser itself only storing raw values.

Most of the checks can run after parsing, so I'm removing them from the parse and calling FallBackOutOfRange(d, g) once at the end of TextToDescription, after ClearBeyondCounts. The order matters. Clearing first means the fallback only sees values that are still in use, and zeroed leftovers then get default treatment rather than keeping junk. Two rules don't fit that pattern. The stack-count fallback belongs where the stack line is read, because the other branch already forces HC and VC to 1, so there I call FallBackStackCounts(d) in place. The flags become AsFlag(...), so the non-zero-means-one rule is written once.

The back-sector angles need care. They are stored as uint16_t, so while parsing I still have to keep the value within the field's width, now 0xFFFF, before the cast. The real 359 and 179 sector limits move into the shared range pass. A comment at that spot will say so, so nobody thinks the limit has been dropped. I still need to check what Count returns for a negative entry, since a negative value would wrap in the cast both before and after this change. The SC = 2.0 assignment that remains in TextToDescription stays as it is. I'll also move the combined-wire header include from editing/ to model/, so that model code no longer depends on the editing layer.

For a shared pass to cover everything, FallBackOutOfRange has to walk every combined wire's taper, cover DM1, DM2, SC, EC and the ground fields, and give the same defaults as today. I'll check that any other callers that fill an AntennaDescription either call it too or have a good reason not to.

The tests should load text descriptions with each field just outside its limit. A taper of 4, an HC of 0, a DM1 and an EC of 0, an SC of 3.5, a ground kind of 3, a material of 7, and back angles above 359 and 179 should all come back with the documented defaults or caps. Values right at the limits, such as a taper of 3, an SC of 3, a material of 6 and an azimuth of 359, should pass through unchanged. Where the binary reader shares these rules, the same bad values read through the binary path should give identical results.